Recordings made from a camera shown in a video cell go unnoticed by the recordings catalog. The catalog only learns of a file if the recorder is handed an observer, and no cell passes one down. Cells should let the catalog hear of each file a cell's camera records, so it stays current without rescanning.

Today a CVideoCell takes its index, the parent and notice windows and a RecordDirFn. When it opens a camera it builds a CChannelSource from its device record, the notice window and the RecordDirFn. That source builds a CCameraChannel from the record directory alone. The channel then makes its CRecorder with no observer, and the recorder cannot yet take one. So every file recorded from a live view is invisible to the catalog. I'll take an IRecordingObserver pointer in the cell's constructor, right after recordDir, and keep it as a const member. OpenCamera hands it through CChannelSource to CCameraChannel, which gives it to CRecorder.

A raw pointer fits here. The catalog owns its own lifetime and outlives the cells, and the header comment says so. Null must stay allowed, for tools and tests. Whoever constructs cells, probably the grid, needs updating. A test should open a recording camera in a cell with a fake observer and check that the observer hears of the file. A second test should show that a null observer still records.